Every control window procedure (button, list box, combo box, progress bar, scroll bar) opens with the same hand-copied block. It creates per-window state on WM_NCCREATE, drops it on WM_NCDESTROY, and falls back to the default for windows without state. I want that logic in one place, so the controls cannot drift apart and new controls get it for free.

Today ButtonProc looks up its Button with states.Find, and if there is none and the message is not WM_NCCREATE it returns 0 for WM_NCDESTROY or DefWindowProc otherwise. Its switch then handles WM_NCCREATE by calling Make and WM_NCDESTROY by calling Drop. The same lines are repeated in the other control procedures. Progress and scroll bar even need a separate switch just for this. The fix belongs on the shared StateTable template, as one member that takes the message, fills in the state pointer, and returns an optional result. A caller returns early when a result is present and otherwise carries on with a non-null pointer. A free helper or macro would also remove the copies, but the table already owns Find, Make and Drop.

The behaviour must stay the same. WM_NCCREATE makes state and returns DefWindowProc. WM_NCDESTROY drops state and returns 0 whether or not state existed, since erase on a missing key does nothing. Any other message on a window without state goes to DefWindowProc. Setting the pointer on WM_NCCREATE is harmless. I also need to check that no caller relied on reaching its own WM_NCCREATE or WM_NCDESTROY case, because those cases go away. A test should cover all three paths and check that state is gone after WM_NCDESTROY.